The combined-score sheet has several gaps. Saving stamps every course note of the sheet as edited or entered, even courses nobody touched. A course audited by someone else after the sheet was opened can still be overwritten. Refresh does not grey out newly audited columns. The "back" button jumps to the first page and leaves typed scores behind. Two clerks confirming the same class at once can create duplicate sheets. Deleting a student ignores audit rules. Key sounds should behave the same here as in the single-course window.

Today `writeStamps` runs two updates on ks_CJNote keyed only by KSNO. Every course note on the sheet gets the current user's edit or input stamp whenever `m_stampSave` is set, whatever was actually typed. Nothing checks, inside the save, whether a course has been audited since `loadCourses` ran. The only guard is that audited columns open read-only, based on what the form read at open time. So a course audited meanwhile stays editable, and the save overwrites it. Refresh just reopens the datasets, so `m_courses` and its audit flags stay stale.

I want the check to run inside the save's transaction. I'll hang it on `maintenance().writeCheck`, which receives the connection and can return a `core::Refusal`. It needs the set of course columns that really changed. I'll compute that by walking `adoMain`'s row states. Unchanged rows are skipped. Changed rows count only when the score differs from the original by `sameScore`, so retyping the same value doesn't count. Any other state, such as inserted or deleted rows, counts. With those columns I ask `auditedCoursesOf` against the database as it is now. If any are audited, I refuse with the first course's name and remember the list in `m_auditedNow`. After the save, `btnSaveClick` marks those courses audited and rebuilds the column specs, so the column turns read-only without a full reopen. For that I'm pulling the column construction out of `openGrids` into `mainColumns`/`showMainColumns`. Otherwise the course numbers are read from the sheet row for each changed column and kept in `m_savedCourses`. `writeStamps` then binds CourseNO per course, and returns early on an empty list. I clear `m_savedCourses` at the start of each check so a refused or empty save can't carry stale courses into the stamps.

Refresh should reload courses and rerun `openGrids` when there is a sheet, falling back to plain reopen otherwise. That is what picks up audits made elsewhere.

For creating the sheet, the old code drew a number and filled students inside its transaction only when `ksno` was empty, where `ksno` was looked up beforehand. A concurrent clerk could slip in between. `FindOrCreateSheet` under the sheet's lock returns an existing or new sheet, and `created` tells me whether the sheet is new. I set `m_newSheet` only after commit. The catch widens to `std::exception` with `core::errorTextOf`, since the new helper may throw more than `DbError`. The single-course confirm path gets the same treatment.

The prior button becomes `back()`. It settles pending edits through `settlePendingChanges`, keeps `m_editing` in sync, refreshes the buttons, and only then shows page 0. Student deletion moves to `deleteStudentScores`, which can refuse (probably for audited courses), and I show its message. The key-sound code leaves `eventFilter` for the shared `ScoreKeySounds` helper, given a predicate of non-audited course columns. The one-score window uses the same helper.

Tests should pin down several things. Stamps touch only the changed courses' notes. A save is refused when a changed column's course is audited in the database, and that column becomes read-only afterwards. A save whose edits restore the original values stamps nothing. Two concurrent confirms yield one sheet. Back with unsaved edits prompts rather than discarding.